Dates read from a damaged row can be far outside any real calendar. Today such values come out as nonsense like "00/00/0000 à -1:-1" in memo dates, scenario descriptions and the resume prompt. They should be treated as "no date" everywhere, so the user sees the usual placeholder instead of garbage.

Today the formatting function declared in this header turns any int64 local-epoch value into a QDateTime shown as UTC and fills the mask. For values beyond what a QDateTime can hold, the date and time pieces come out as zeros and negatives, so callers print "00/00/0000 à -1:-1". FormatMemoDate only guards against values of zero or below, and DescribeScenario only checks MemoLastDate > 0. The resume prompt subtracts stored times from now directly, which can overflow on extreme values.

I'll declare a predicate in this header for the calendar range, 0001-01-01 00:00:00 to 9999-12-31 23:59:59. The formatter returns an empty string outside that range, and I'll document that here so callers map empty to their own "no date" text. Checking inside the formatter covers every caller at once, rather than guarding each one. FormatMemoDate then shows "-" on an empty result, and DescribeScenario skips the last-development line. In the resume prompt the age is taken as 0 for an out-of-range SavedAt, and differences are computed with overflow held to the int64 limits. Tests should pin both range edges, negative pre-1970 values, and int64 min and max.